ICanExit is called once per received message, but whenever the exit flag is clear it makes a kernel wait call on the exit event. In a busy receive loop that check can cost more than handling the message itself. The common path should cost next to nothing. A kernel that signals m_ExitEvent directly must still be noticed promptly, though it may be a bounded number of calls late.

Today ICanExit does an acquire load of m_ExitAsked and returns true if the flag is set. Otherwise it loads m_ExitEvent and calls WaitForSingleObject with a zero timeout, then records the answer in the flag. The common case is a running thread that has not been asked to end. That case therefore pays a system call on every message, and this is what makes the check expensive. I cannot simply drop the poll, because a derived kernel may call SetEvent on m_ExitEvent itself, bypassing the flag. I will keep the poll but throttle it: a thread_local counter of calls, and the event is polled only when the counter is a multiple of kEventPollInterval (1024). The first call on a thread still polls. I put the counter on the thread rather than the object because only the owning thread calls ICanExit, so it needs no atomics. It is shared across objects on the same thread, so it shifts where the poll lands, and the bound then holds per thread rather than per object: calls on one object can keep the poll landing on another. When the flag is already set, the function still returns true at once. A receive loop whose socket the owner closed ends through the failed receive anyway, so the delay matters mainly to pure spin loops, which make 1024 calls quickly.

The header comment has to change from "once signalled" to "within at most 1024 calls" after a direct SetEvent. The test that sets the event and expects the next call to return true has to loop up to 1025 passes instead. That test should pin down two things: a direct SetEvent is seen within that bound, and the result is false before the request.